Every place list (events, tonight, new-session wizard) opens on the first place by name, so I have to pick my usual site again each time I open a window. I want each list to open on the place I last chose in any of them, and on the first by name when there is none or it has been deleted.

Right now EventsForm::init_ui calls load_locations and leaves cb_loc on whatever index that gives, which the test expects to be 0, the first by name. TonightForm (load_places on cb_place) and SessionInfoPage in the wizard do the same. Nothing keeps the user's last choice anywhere, so every window starts again at the top. I want one shared helper in a common header that each form calls right after filling its combo. It should select the remembered place if it is still listed and record new choices. Putting it in one place keeps the three forms from each growing their own copy.

Only real user choices should be saved. Listening to activated rather than currentIndexChanged means that loading the list or setting it from code does not overwrite what was remembered. The value lives in QSettings, so main needs an organisation name, and the test runner must point settings at a temporary folder and clear them before each test. The test has to cover four things. A first run opens at index 0. A programmatic setCurrentIndex is not kept. An activated Madrid carries over to this form and to the wizard. A deleted Madrid falls back to index 0.